The captions on the main toolbar buttons' pictures are always in English, even when the user switches language. The connect button's changing caption is a hard-coded English "Connect"/"Disconnect" too. Every caption on a main button picture should follow the selected language, and so should the connect button's caption as the connection state changes. This matters because a localized interface should not leave its most prominent buttons in English.

This file holds kKeys, the list of language keys, which probably serves as the set of texts each language file is expected to provide. Right now it has the button hint keys and the message keys but nothing for the words drawn onto the button pictures. InitialRun takes the caption straight from row.caption as Latin-1. When the device connects, the main window repaints the connect button with literal "Connect" or "Disconnect". So the pictures cannot be translated.

I plan a "<button>->Caption" key for each of the main buttons, in the same order as the buttons: Connect_Btn through Exit_Btn, with DisConnect_Btn for the connected state. ReturnButton gets one as well. The lookup through lang::textOr falls back to the English row caption when a language lacks the key. InitialRun is then rerun on every language pass and every connection change, so the captions come from one place. Which kKeys consumers require each key still needs a look, so a language file that lacks the new keys is not wrongly flagged.